In the sick-pay case dialog, when someone clicks into an empty log-number field or the earlier-case log-number field and types a number, the number can end up misplaced or lost. This happens because the click lands in the middle of the box. The case is then saved without the number that was typed. Clicking anywhere in an empty field should start the typing at its first position, so the digits are kept exactly as typed and stored with the case.

The log-number edits, NaploszamEdit and EnaploszamEdit, probably carry an input mask or a fixed width. A mouse click leaves the cursor wherever the pointer hit. In an empty field that is usually somewhere past the first position, so the typed digits land after blank places or drop out where the mask runs out. On saving, TNAPLOSZAM and ENAPLOSZAM then hold something other than what the user meant. Keyboard entry by tabbing in probably works, which is why this slipped by. The correction dialog (TTpmodositDlg) has the same pair of fields and needs the same behaviour.

I could patch each dialog separately, but the fault belongs to the edit itself. The cleaner route is probably a single rule wherever these log-number edits are set up: a click into an empty field moves the cursor to the start. A field that already holds a number should keep normal click placement, so that editing one digit still works. Both the case dialog and the correction dialog should get the rule from the same place.

The test must use a real click, QTest::mouseClick at edit->rect().center(), after clearing the field. It then types with QTest::keyClicks and compares the trimmed text, since a mask may pad it. It should run for both fields, because the earlier-case field only matters once FelvmodCombo names an earlier case ("from hospital"). It then saves through RogzitBtnClick, answering yes to the confirmation, and checks that 43 and 12 reach the stored row. That shows the digits survive all the way to the database, not just on screen.